The toolkit's load and unload do work that most programs never need. The arrow cursor is loaded at every start, even if no window is ever opened. Window class names are formatted with snprintf, which links the C runtime's whole printf machinery, floating point included. Start-up and unload should stay cheap, and the binary should stay lean.

Right now the ToolkitState constructor calls LoadCursorA for IDC_ARROW on every start. The header comment there claims this takes longer than the rest of the start-up under Wine 8. So I make the cursor lazy: arrowCursor starts as nullptr, and a shared ArrowCursor() accessor loads it on first use. RegisterWindowClass and the folder tree's notice class both call it instead of reading the field. In the same spirit, the notice class's teardown only unregisters if a flag says RegisterClassA actually succeeded. That avoids a system call on every unload where no notice was shown, and the flag is cleared so a restart starts clean.

In OpenWindow, std::snprintf only builds "WindowClass_" plus the number. I build that with std::to_string and copy it into record.className, capped at sizeof minus one, with a terminator written at the returned length. That keeps snprintf's truncation behaviour without pulling in printf. With <cstdio> gone, I need to check that nothing else here still uses it. A test should confirm that class names match the old format, and that windows and the notice still show the arrow cursor.